When an exporter holds transforms still and samples every node across every whole frame of the animation range, each node's transform recomputes its parent's whenever the time differs from the last one asked for. Sampling node by node, time by time, therefore repeats work along the whole hierarchy. Rotation and scale controllers that depend on the node's own placement, such as constraints, can also recurse forever. Export should stay fast on deep scenes, memory should stay bounded, and self-referencing transforms should not hang.

Today GetNodeTM keeps one cached matrix per node, keyed on the hold and a single time. An exporter that walks each node through all frames before moving on to the next node hits the cache for that node's own repeated queries. Its parent, though, was last asked about its final frame, so every new time forces a fresh walk up the chain. I want a second cache on each node: a per-hold array over the whole frames of the animation range, indexed by Scene::FrameIndex, which returns -1 off whole frames. Sub-frame times keep using only the single-entry cache. A hit refreshes lastUse from the scene's clock. The first store under a new hold calls StartFrameCache, so the scene can size the array and evict the least recently used nodes once frameCacheBudget is exceeded. A cache that is never released would grow with nodes times frames, so the budget is needed.

Now that PRSController::PartsAt gives rotation and scale controllers the owner and parent transform, a constraint can ask for its own node's transform. I guard this with an evaluating_ flag that returns parentTM when reentered. SetTransform must set the controller's owner and tell the scene so it can rebuild its IK chain list. Tests should cover four things. Frame-cache hits must match fresh evaluation. Sub-frame times must bypass the frame cache. A new hold must invalidate it. A self-referencing constraint must return without looping.